The report view tests, like the reports hub tests, create and destroy their shared test environment by hand in the suite's setup and teardown slots. The environment should simply live as long as the test object, so no test can touch it before it exists or after it is gone.

Right now `env` is a `std::unique_ptr<testing::Env>`. It is created in `initTestCase`, before the sharer and print service are installed. It is reset at the very end of `cleanupTestCase`, after `doc::setSharer(nullptr)`, `PrintService::setCurrent(nullptr)` and `DatePresets::setToday(std::nullopt)`. That manual pairing is boilerplate, and it is easy to get the order wrong. I'll make `env` a plain `testing::Env` member and drop the make/reset lines.

It then gets built when the test object is constructed and destroyed with it, after `cleanupTestCase` has already unhooked the globals. Because it is declared first, it is destroyed after `sharer` and `printer`. The existing call sites keep using `env->...`, so `testing::Env` has to support arrow access on a value; that still needs a look.

Constructing Env earlier probably relies on the application object already existing when the test object is made, which QTest's main usually ensures; I'll confirm that. The reports hub test gets the same treatment. Its `cleanupTestCase` keeps only the date reset.

Success means the existing suite passes unchanged, with no crash at teardown.